When I open a section's details from the scan results, I can only check or uncheck problems for removal. There is no way to say "this entry is fine, stop reporting it." The same false positives come back on every scan. I want to ignore chosen problems from the details window, have that choice persist across scans, and see the results list update at once, including a section that empties out.

Today the WM_SHOW_DETAILS handler confirms that Sections() owns the section. It then runs DetailsDialog on it and, when the dialog closes, refreshes each row's tick through ShowSectionTick. Nothing in that flow can change the problem counts, so redrawing the ticks is enough. Once the details dialog can ignore rows, it takes a handler that stores the rules and removes the matching problems. The main window has to supply that handler and then reflect the result. I'm moving this into a ShowDetailsCommand next to the other commands. It builds an IgnoreListStore from preferences_.SettingsKeyPath() and hands RunIgnoreProblems the window, the application name, the store and session_. It adds up the count that call returns, since the user may ignore several times before closing the dialog.

If nothing was ignored, I keep the cheap tick refresh. Otherwise the counts are stale and a section may have disappeared entirely, so I call ShowResults again. Rebuilding resets the keyboard focus. To keep it, I note the focused row with ListView_GetNextItem before the rebuild and restore it afterwards. I clamp it to RowCount() − 1 because the list may have shrunk. I restore nothing if the result is negative, which happens when no row was focused or the list is now empty. Tests should cover: ignoring the only problem of the focused last section, closing without ignoring, and ignoring twice in one dialog.